When a command is built, the builder checks a play_zero idle width, a capture's width and delay, and a channel's envelope against the limits global_config sets at that moment: idle step, output rate, capture length, envelope memory. Changing vxw_config after building then has no effect on those commands, because they were accepted or refused under the old configuration. Those limits should be judged when the channel assembler reads the configuration, so the configuration in force at assembly decides. The docstrings should say which call raises which error, and under what condition.

Right now play_zero calls check_idle before it appends a QInsPlayZero. check_idle reads play_zero_step and OUTSrate from the channel assembler's global_config through config_double. It rounds the width to idle steps, half to even, and raises struct.error when the count is below 0, above 4294967295, or runs past 65535 probe steps of 1.6e-08 s. capture calls check_capture, and the channel's set-envelope path calls check_envelope. All three freeze the configuration at build time. So a later vxw_config change can leave in place a refusal that assembly would allow, or accept an argument that assembly will refuse anyway.

I'll remove check_idle, check_capture and check_envelope completely. I'll also remove config_double, the kProbeStep and kWordMax constants, and the chanasm handle in State. I'm not teaching them to read the configuration lazily, because the assembler already reads global_config when it packs, and one judge is enough. The checks that stay, check_amp, check_register_value, check_times and check_condition_value, cover limits no configuration can change, so they keep running at build time.

The assembler now reports errors itself. For a capture width below 0 steps, set_chnl_cmdq raises ValueError from QInsCapture's len. I'm wrapping that in capture_width_at, which re-raises it with the command's place, the channel and the accepted widths, and keeps the original as the cause. It does this only when the class keeps the module's own __len__. A width above max_capture_width gets AssemblyError from assemble(). A delay longer than the width gets struct.error. A play_zero width is judged by assemble(). The docstrings for play_zero, capture and the envelope setter need to say this.

Tests should build a play_zero or capture that exceeds the current limits and check that building it does not raise. Then they should change vxw_config and check that assembly follows the new values. The capture test should also confirm that a negative width gives the renamed ValueError with the original as its cause.